The run can only be documented as a JSON report file today. People want an HTML page of the run as well, asked for with --html, that draws the same facts as the report, so a run can be looked at in a browser without any tooling. The page has to agree with the report, including the summary's totals on an orderly end, and asking for the page alone has to be enough to have it produced. Code that has nothing to do with report content, such as file writing, text helpers and file system naming, should not have to depend on the JSON report's header.

Right now the JSON report header holds several jobs. It builds the document with build_report, which takes a ReportTotals with four fields that mirror the summary. It writes files whole through write_file_whole, using a temporary file and a rename. It serialises writers in write_report, bounds the emergency write in write_report_bounded and write_emergency_report, and exports helpers for the tests: is_valid_utf8, hex_bytes, iso8601_utc and fs_type_name. ReportSetup has one output, `path`, and report_enabled reports only whether that file was asked for.

A page means a second output from the same data, and it must never drift from the report. The cleanest way is to build the document once and render it both ways. That calls for build_report_and_page(totals, report, page), where either string pointer may be nullptr. It returns 0, or the page's own error, which is ENOTSUP when the chart library is missing. A failed page must not stop the report text from being produced. ReportSetup gains `html_path`, defaulting to nullptr, and report_enabled has to be true when either output is wanted. Otherwise --html on its own would silently produce nothing. Writers also need to know which outputs exist, so report_file() and page_file() return the paths, or nullptr when an output was not requested.

I could make the page code a second consumer of this header and leave everything where it is. But the header then keeps growing toward being the whole reporting subsystem. So I'm splitting it. Writing and its serialisation move to a report writer, with the rule that a later non-final write is skipped once a final one is written. File replacement probably moves to a platform whole-file helper, since it has nothing to do with JSON. The text helpers go to a report text header, and fs_type_name likely goes to platform fs_info. ReportTotals gives way to a shared Totals in the ledger's summary header. That way the summary, RankSection and the report all use one type, and the type is no longer owned by the report. The run record and outcome headers move under ledger/ accordingly, and the cstddef include goes because no size_t remains in this header.

Edge cases to keep straight. `totals` nullptr still means live sums of the workers' records, for a running report or an emergency end. A non-null value still carries the orderly end's summary, and the page must take the same value. build_report still uses a single static error copy, so callers of build_report_and_page must stay serialised by the writer as before. The comment should say that rather than name a lock this file no longer owns. Invalid UTF-8 handling in paths stays as documented.

Other things have to follow. Every caller of write_report and the emergency path must switch to the writer's header. RankSection's totals field becomes Totals. The tests need new includes and `Totals summary{11, 22, 3, 4}` in place of the old aggregate. The status line switches to ledger/run_record.h too. Its sample now gains wall time and bad blocks, and the timeline feeding both the report and the page probably draws on it.

Tests should pin down several things. build_report with a given Totals reproduces those numbers. build_report_and_page with one pointer null fills the other. The report text from build_report_and_page matches build_report for the same state. A setup with only html_path makes report_enabled true, with report_file() null and page_file() set. ENOTSUP comes back without the chart library while the report string is still filled. The existing whole-file replacement and final-report-stays tests should keep passing against their new homes.